When an export writes a generated file to a name that is already a folder, the folder and everything in it is deleted to make room. A written file should replace only an existing file or link. It should never remove a folder. Instead, that item should be reported as not put in place. Copied items should still replace whatever holds their name.

In `ExportFiles::finish()`, every item is treated the same way. If the final path is a `FileItem::Folder`, or it exists while the temporary is a folder, `FileItem::removeTree(item.path)` runs before the rename. For a copy that is intended: the copy mirrors its source, folder or not. For a file the exporter writes itself, which I tell apart by an empty `item.source`, this silently wipes a user's folder. I'll gate the removal on `!item.source.isEmpty()` instead of restricting it by kind. That leaves the copy behaviour exactly as it is.

For a written file over a folder, `::rename` should then fail and fall into the existing `writeProblem` report. Whether its temporary is cleaned up on that path still needs a look. An existing file or link is replaced by the rename itself; a link is replaced, not its target. The doc comment on `finish()` needs the same update.

Tests should cover four cases:
- A written file over a folder leaves the folder intact and produces a report line.
- A written file over a file replaces it.
- A written file over a link replaces it.
- A copy still replaces a folder.